When following an audio device, the music only catches up to the clock if a callback comes more than a whole block late. A block that is late by less than that, for example 35 ms with 100 ms blocks, goes uncorrected. The music then stays behind the clock by up to a block. Small real stalls should be caught up. Ordinary callback jitter must still never cause samples to be skipped or repeated.

Today `take` works out `due` as the clock's frame plus `m_latency`. It skips ahead only when `due - m_cursor > want`, so the threshold is the block size. That was a way to tolerate jitter, but it lets any lateness under one block pass, and it assumes the device asks exactly `m_latency` ahead of the clock. Lowering the threshold to a fixed small value against `m_latency` would be fragile, because a real device's actual lead over the clock may differ and would then trigger constant skips. So I'd rather learn the lead. Over the first `kLeadBlocks` blocks I record `m_cursor - clock` and take the median as `m_leadRef`, since a median ignores a stray late or early callback. While learning, I keep the old rule: correct only when more than a block late, and record the lead after any such correction. After that, a block whose lead falls short of the reference by more than `kLateTolerance` seconds times the rate starts where the music should be.

The counter has to be reset in `start`, the header needs the new constants and members, and the class comment should describe the new rule. The correction is still capped at `m_length`. Whether a seek or resume should relearn the reference still needs a look. The test should feed on-time blocks to set the reference, then show that a 5 ms-late block skips nothing and a 35 ms-late one skips exactly 35 frames. It should also check the stall, pause and resume behaviour.